On Windows, JAWS may not speak the messages the application sends through Qt's accessibility route, so JAWS users can miss spoken feedback. While JAWS is running, those messages should reach it through its own interface, and each message should still be heard only once.

Today Voz::Hablar ignores empty text, then either calls Anunciar or puts the text in a notification label through Mostrar, depending on ConAnuncios, and emits Hablado. Everything goes through Qt, and a screen reader like JAWS may not speak what Qt sends it. I want a small abstraction, a screen reader with a Decir call that returns whether it took the text. Voz owns one, obtained from LectorPropio in the constructor's initialiser list. That runs before the early return taken when ConAnuncios is set, so the reader exists in both modes.

In Hablar, the Qt route runs only if there is no reader, or if Decir answers false because JAWS is not running or refused the text. If I let both routes run, JAWS would speak the text twice. Hablado is still emitted in every case. On platforms where Qt already reaches every reader, LectorPropio returns none, so behaviour there stays the same. A test should use a fake reader. With the fake returning true, neither Anunciar nor Mostrar should run. With it returning false or absent, the Qt route should run. Hablado should fire in all three cases. The Windows implementation of LectorPropio still needs writing and a look.